The app can fetch and list the lottery draws, but it has no idea which numbers the player actually bought. A player who wants to know whether a ticket won has to compare every result by hand. The draws list cannot point out a win either, because there is nothing to compare it against. I would like to enter my ticket numbers from the 設定 menu, keep them stored, and see them checked against the stored results on a tab of their own. I would also like a menu item that turns on a nightly automatic update, so the results stay current without my starting a run.

Today the main window's 設定 menu holds only SiteUrl1. PageMain has five tabs, ending with TabSheet7, the draws list that reads result/. Runs() pairs each tab with what Execute does on it. There is no tab that compares anything with the draws, and nowhere to enter what the player bought. I am adding two menu actions under N1, each with its slot. Tickets1 opens a dialog that lists, adds, changes and removes the stored tickets. When that dialog is closed with OK, its contents are stored, and a 当せん確認 tab that is already filled is checked again.

AutoUpdate1 is a checkable item that drives the user's evening timer. I don't want to cache its state in the window, because the timer can be changed outside the app. So the item reads the timer's state each time the menu is about to show, and shows it again after a toggle. Anything systemd refuses goes to the error box along with its reason.

The new page is a TCheckView, held as TabSheet8. It gets a Runs() entry so that Execute reads the tickets and result/ afresh. It also gets a RunChecks helper that fills the tab the first time it is shown, unless a run is already going. Filling it lazily like this avoids reading result/ at startup for a tab the user may never open. The ticket store can also feed TabSheet7, so the list can show tiers. A failure to load at construction should leave the list without tiers and must not stop the window from opening, because the check tab and the dialog can report the reason.

Tests should pin down several things. N1 should hold exactly SiteUrl1, Tickets1 and AutoUpdate1, in that order. The new actions should be found by object name, and Tickets1 should have its text. PageMain should now count six tabs, with TabSheet8 at index 5 titled 当せん確認, and the current index should still be 0. After an analysis run changes result/, a check tab that is already filled should probably be refreshed as well. That still needs a look in RunAnalysis.